Inserting rows is slower and more allocation-heavy than it needs to be. Each encoded row is built as its own string, handed to the data page and kept there, and then copied again into a fresh page buffer when the page is built. On bulk loads this means every row is allocated and copied at least twice before it reaches the file. Rows should be written straight into the page image they will end up in, with no separate per-row buffer. The page bytes that result, and the row numbers inserts get back, must stay the same.

Today DataPage keeps a vector of row strings, rows_. Add moves each row in, adds its length to used_ and returns its index as the slot. Build then allocates a zeroed page of kPageSize, walks the rows from the end of the page downward, copies each one in at end minus its size, and writes its offset with EncodeRowOffset. Each row is therefore stored twice: once as its own string and once in the built page. Insert makes things worse by building the row with EncodeRow as a fresh string before handing it over.

My plan is to hold the page image itself, page_, created zeroed on first use, together with a vector of uint16 start offsets. The new AddRoom takes a length, adds it to used_, records kPageSize minus used_ as the row's start, sets the slot, and returns a pointer into page_ at that spot. These are the same positions Build computes today, because rows are still packed downward from the end in the order they are added. Add keeps working for callers that already have bytes, such as the long-value shared page, and copies them in through AddRoom. It takes a string_view now, so Bytes arguments still pass. Build copies page_, or a zeroed page if nothing was added, then writes the header, row count and offsets. FreeSpace and Fits only need starts_.size() in place of rows_.size().

An alternative would be to keep rows_ but reserve their capacity. That still leaves the second copy in Build, so writing in place is the better fix. One edge case: AddRoom trusts the caller to have checked Fits, because the start is cast to uint16 and would go wrong if used_ passed the page. Elsewhere, AddToDataPage must return the pointer and slot. EncodeRow must write into a buffer of a known size, so Insert needs the row size ahead of time, and row readers move to string_view. That is probably why GetU16 and GetU32 overloads over views are being added.

Tests should check that Build's output is byte for byte the same as before for pages of several rows of different lengths, that the slots returned count up from 0, that a page with no rows still builds correctly, and that FreeSpace and Fits agree with the old behaviour near a full page.